Reports that nest data bands below a master band (TfrxDetailData, TfrxSubdetailData and deeper levels) are not understood today, so master–detail layouts cannot print. These bands should be recognised and print under their master. A detail band with no master above it should still be named once in the preview as unprintable.

The band name table maps only the non-nested kinds, such as ColumnHeader, ColumnFooter and Overlay. TfrxDetailData and the deeper data band classes have no entry, so I expect they load as something the engine cannot print. I am adding those kinds to the table and giving each band a nesting level: MasterData is 1, DetailData 2, and so on through DataBand6, with 0 for everything else. The printing side can then check that a band at level n has a band at level n−1 above it. That check still needs to be written or reviewed.

This breaks an existing test fixture. WhatCannotPrintIsNamedOnceInThePreview has DetailData1 at Top 400, below MasterData1 at Top 320. It only counted as unprintable because its class was unknown. Once the kind is recognised, it becomes a valid child and would print. To keep testing an orphan, I move it to Top 310, above the master, and add a comment saying why. The test should still see it named exactly once.